When a text file opens with a UTF-8 byte-order mark, as some editors save it, the line reader hands those bytes back as part of the first line. The mark should be skipped so the first line reads the same as it would without it. Otherwise the first line's content is quietly wrong.

Right now `LineReader::Next` splits the buffered bytes into lines and returns the first line byte for byte. If the file starts with the three bytes EF BB BF, they end up at the front of `line.text` and whatever parses the first line sees junk before its data. I don't want to push that check into the buffer-scanning loop, where `begin_`, `end_` and `Refill` already carry a lot. Instead I'll rename the current loop to a private `NextRaw` and make `Next` a thin wrapper around it. Because `line.text` is a view, the wrapper can call `remove_prefix` without copying anything. The header comment on `Next` should say that the mark is passed over.

An `atStart_` flag, starting true and cleared after the first line is returned, limits the stripping to the first line. The same bytes at the start of a later line stay as they are. A file that holds only the mark should give one empty line, and a file without the mark must behave exactly as before. One case needs a look: I'm not sure the first read always has all three bytes buffered before the first line is handed back. Tests should cover a file with the mark, a file with only the mark, a later line that starts with those bytes, and a file with no mark at all.